Removing the orv client today only cleans up the account that runs the removal. Every other user account on the machine keeps its orv configurations, its orv registry entries, the desktop shortcuts the client placed there, and its orv data folders under its own application data. When the removal is asked to cover all users, it should also clear each other account's per-user orv leftovers, using that account's own registry, desktop and application-data folder. This matters on shared machines, where a "removed" client otherwise leaves traces behind in every other profile.

At present RemoveOrvClient takes its configuration names from ListOrvConfigurations, which opens Software\orv under HKEY_CURRENT_USER directly. It then removes those configurations and the Windows orv folder, and runs CleanDataFolders on each folder from ApplicationDataFolders. Everything per-user is tied to the running account: the registry reads, the uninstall and optional-component keys, and the desktop found through CSIDL_DESKTOP. Other profiles are never looked at, so their configurations and shortcuts survive.

Rather than copying the whole removal for each account, I thread a RegistryScope through the per-user helpers. ListOrvConfigurations, RemoveOrvConfiguration and RemoveOrvCatalogue then open keys with OpenRegKeyIn, which resolves HKEY_CURRENT_USER to whichever account the scope names. A small RemoveOrvForAccount repeats only the per-user part for each account that ForEachOtherUserAccount hands over. Shutdown and machine-wide steps are not repeated. Inside the scoped helpers some behaviour has to differ for another account. The uninstall entry may sit in either the machine list or that account's own list, so both are checked, instead of the running user's "can I write HKLM" test. The optional-components key is created empty only for the running account and never in someone else's registry. The desktop path comes from the account record, not CSIDL_DESKTOP.

For data folders, an account may have no known application-data path, and then I skip it. Its folder may also already be among those ApplicationDataFolders returned, which is what appDataCleaned marks. In that case the "orv*" folders are already gone, so CleanDataFolders gets a listFolders flag, defaulting to true, that skips the listing. It still cleans the folders named after that account's own configurations, which differ from the running user's. The existing guard against names such as ".." still applies to those names. Loading another user's registry can fail, so the log gets a fifth label, "Load User Reg ", and ReportUserHive reports it like files and folders.

A test should check that nothing extra happens unless the all-users option is set. With the option set, it should check that another account's configurations and catalogue are removed and its shortcuts deleted from its own desktop. It should check that its optional-components key is not created, that its "orv*" folders are not listed twice when already cleaned, and that a hive load is logged.